The parameter and local names `spec` are overloaded across the simulator and its tests. A test fixture has a helper function named `Spec`, and `spec` is also used for `DeviceSpec` values and for wireless spec structs. The names should say what each thing is, so the code reads clearly without changing behavior.

In this file, `QueueDetection` takes a `const DeviceSpec& spec` and pushes it onto `s.queued` under the mutex. `DetectBelow` ends by looping `for (const auto& spec : now)` and calling `t.Add(spec)`. Both work fine. The problem is the vocabulary. In the tests, the fixture's static helper that builds a `winsim::DeviceSpec` is itself called `Spec`, so lowercase `spec` values and calls to `Spec(...)` sit side by side and read alike. I'm renaming the helper to `Node`. That makes the value name `device` the natural choice here, since each entry stands for one device being queued or added to the tree. The wireless adders get `modem` and `adapter` for the same reason.

This is a pure rename. The mutex guard, the queue push and the loop body stay as they are. The header declaration of `QueueDetection` should be changed to match, so the declaration and definition agree. The fixture call sites must all switch from `Spec(` to `Node(`. The current tests, with only the helper renamed, should keep passing, which is the only check needed.